Each handed-over id is stored with an order number `no`, which decides which ids are oldest and get trimmed. Today that number is whatever rowid SQLite assigned to the insert. That ties the trimming order to how the table stores its rows. It breaks if `no` stops being the rowid, for example if the table is keyed on the id instead. The order number should be given explicitly and keep increasing across restarts of the program. Assigning it must not add a search of the table for every row written, since these writes sit on a busy path.

Right now StepRow opens a savepoint and inserts only the id with INSERT OR IGNORE. If a row actually went in, it reads `sqlite3_last_insert_rowid(db)` and treats that as `nNo`. That number drives the batched trim: every HANDED_OVER_TRIM_EVERY rows, TRIM_HANDED_OVER_SQL deletes all ids with `no` at or below a cutoff. So the trim is only as sound as the assumption that `no` and the rowid are the same value. I want to write `no` explicitly, so the order no longer depends on that, probably because the table is moving away from a rowid-numbered layout.

The obvious way is to read `max(no)` inside the same savepoint before every insert. That costs a search of the table per row, which is what I want to avoid. Instead I'll add `CDBAccess::NextHandedOverNo`. It reads `coalesce(max(no), 0)` once and keeps the last number handed out in `m_nHandedOverNo`, guarded by `m_handedOverMutex` because several connections' threads may share the CDBAccess. The read happens outside the lock, since the database may make the caller wait and I don't want other threads stuck on the mutex meanwhile. If two threads both find the counter unset, whichever re-takes the lock first seeds it, and the second simply increments from there. An empty table gives 0, so the first number is 1.

There are edge cases. The number is taken before the insert, so an INSERT OR IGNORE that hits an existing id, or a later rollback, burns a number and leaves a gap. Gaps don't hurt ordering. They do mean the row whose number would have triggered the trim may never be written, so the trim waits for the next one. The header comment on HANDED_OVER_TRIM_EVERY currently promises a fixed upper bound on kept ids. I need to loosen it to say the count runs from HANDED_OVER_KEPT up to about HANDED_OVER_KEPT + HANDED_OVER_TRIM_EVERY, and that a missed trim is left to the next one. If the initial read fails, NextHandedOverNo returns -1 and leaves the counter unset so a later call retries. StepRow then turns that into SQLITE_ERROR and skips the insert. I still need to check that the code after it rolls back to and releases the savepoint on that path, the same as for a failed insert.

Other changes follow from this. The insert statement binds both id and no, with the second bind done only if the first succeeded. The `nNo` used by the trim now comes from the counter rather than the rowid. The schema and any code that creates the table probably need a look, to make sure `no` is a column that accepts an explicit value.

Tests should cover several things. Numbers must increase strictly across inserts. After reopening a database that already has rows, numbering must continue above the stored maximum. A duplicate id must add no row but still advance the counter. The trim must still remove the oldest ids once enough rows are written. A failing first read must make the row fail with its savepoint rolled back, and a later call must succeed once the table is readable again.